Building the set of accepted syllable texts, including every shortened spelling the pinyin shorthands allow, takes too much work on first use. Every syllable is put through every shorthand, even when that shorthand cannot touch it. Every resulting text is then normalized before it is looked up, though most are plain syllables that normalizing would not change. This cost is paid whenever the syllable test is first needed. I want the same set of accepted texts built with far less copying and checking, and no change in which texts are accepted.

Today BuildAcceptedTexts puts the extra syllables and every non-empty syllable from SyllableTable into one vector. It then makes one pass per shorthand, from the last to the first. Each pass runs AddShortenedForms over every text in that vector into a fresh vector and swaps the two. After all passes, every surviving text whose length lies between 1 and kMaxSyllableBytes goes through NormalizesToPinyinSyllable. That copies the text into an AString, runs NormalizePinyin on it, and checks kExtraSyllables and the syllable set.

Two costs stand out. First, every pass copies the whole growing list, even though most syllables do not contain a given shorthand's replacement. Second, every text is normalized, even though most are the syllables themselves and contain no shorthand. Neither cost buys anything.

My plan is to work one syllable at a time. A syllable's shortened forms depend only on that syllable, so nothing is lost by not mixing them with the others. AddAcceptedForms will start from the syllable alone and run through the shorthands in the same last-to-first order. Before each shorthand, it checks whether any current form holds that shorthand's replacement. If none does, it skips the pass. I expect AddShortenedForms to copy such a text through unchanged, so skipping should give the same forms, but I should confirm that. The two scratch vectors are owned by BuildAcceptedTexts and handed in, so their storage is reused across syllables instead of being allocated for each one. The extra syllables still go first and the table rows after, as before.

For the final check I split NormalizesToPinyinSyllable. Its lookup part becomes IsListedSyllable, which checks the extras and then the set. The public function keeps its behaviour: normalize, then look up. A text that holds no shorthand's find string is looked up directly. Only texts that hold one are normalized first. This is correct only if NormalizePinyin does nothing except expand shorthands. The comment will state that assumption, and I still need to check NormalizePinyin to be sure.

I keep the length bounds unchanged: an empty text or one over kMaxSyllableBytes is still dropped. One thing changes: the order in which accepted.Add sees texts now follows the syllables rather than the passes. If AcceptedTexts cares about order or duplicates, that needs a look. I expect it to behave as a set. One syllable can also produce the same form twice, or two syllables the same form, exactly as before. The cheap test with std::any_of over kPinyinShorthands needs the algorithm header. The two file-local helpers go in an anonymous namespace next to the existing one.

A test should show that the accepted set is unchanged. Every syllable, every extra syllable, and the shortened spellings the shorthands produce, such as the forms with "io" or "ug", must still be accepted. Texts that are not syllables must still be rejected. A text at exactly kMaxSyllableBytes must still be accepted when valid, and an empty text must still be rejected. Ideally the test compares the new set with one built the old way over all of SyllableTable, so that any skipped pass or skipped normalization that changes the outcome shows up.